When a texture file can't be loaded, the game reports only "Could not load '…'" or "Could not load DDS texture '…'". It doesn't say where the file was found or what is wrong with it. A user or modder can't tell an empty file from a truncated one, a file that isn't a DDS at all, or an image the game simply can't use, such as one with the wrong dimensions. Texture load failures should name the file's location and give a specific reason. That should match what the bitmap, sound and video loaders now report.

Today the bitmap texture constructor builds a `bitmap_c` straight from the name and passes it to `bitmap_to_texture`. Any failure arrives as whatever generic exception those raise. The DDS constructor reads the whole file through `vaultfile_c`. It has its own message for a zero-length file, but it reuses the same "Could not load DDS texture" text for three different cases: a file bigger than `INT_MAX`, an uninitialised device, and a failed `D3DXCreateTextureFromFileInMemoryEx`. The cause is simply that nothing carries a reason or a location. The importers are gaining `file_fault_s` results and `ENGINE_THROW_FILE_FAULT`, so the texture manager should use the same vocabulary rather than its own strings.

For bitmaps, I'll call `image.load(name, &fault)` myself instead of relying on the constructor. A refused file then throws with the importer's own reason, whether cut short, wrong kind or too large. A successful read doesn't mean the image can become a texture, though. I'll check the size before converting: the constructor rejects the image if `bitmap_mip_levels(w, h)` is 0 or either side exceeds 2048. That is probably where the powers-of-two requirement shows, so the message says "powers of two up to 2048" and gives the actual pixel size. I considered leaving the size problem to `bitmap_to_texture`'s own exception. But its message doesn't tie the problem to the file. So I'll also catch `exception_c` around that call and rethrow it as an unusable fault at the file, with the original message as the reason. One thing needs a look: I attach `fault.file` after a successful load, so `load` must fill in the location even when it succeeds. Otherwise the location would be empty.

For DDS, I'll record `vaultfile_where` for the opened file. An empty file becomes `file_empty`, keeping its existing "Empty DDS file" headline. An oversized file becomes unusable, with the byte count in the reason. The creation call is the harder part, because D3DX returns only an HRESULT. I'll extend the wrapper to hand back a textual reason and a flag saying the data ended early. I'll also fold the uninitialised-device case into a `D3DERR_INVALIDCALL` result so everything goes through one path. `D3DXERR_INVALIDDATA` then splits into `file_cut` or `file_of_wrong_kind`, and any other failure is reported as the device being unable to make a texture. That keeps device trouble from being blamed on the file's contents.

This means the D3DX wrapper's `D3DXCreateTextureFromFileInMemoryEx` signature must change in the other file, and every other caller of it needs updating. I also need to include `basics/file_fault.h` here. The headline strings stay in their current form, so anything matching on "Could not load" still works.

Edge cases: a 1×1 or 2048×2048 bitmap must pass, while 2049 or a non-power-of-two side must fail with the size in the message. A DDS whose header is intact but whose pixel data is missing should report as cut, not as wrong kind. A DDS loaded before the device exists must not be described as a bad file. Both constructors build the `failed` string up front, so every path except the empty DDS file shares one headline.

Tests should pin down the fault kind and location for each case. An empty DDS gives empty. A truncated DDS gives cut. A PNG or random bytes renamed to .dds gives wrong kind. A readable 300×300 bitmap gives unusable, with "300 x 300" in the reason. A truncated BMP passes the importer's cut reason through unchanged. Each fault should carry the resolved file location.